The device-chain test builds its whole module configuration inline, inside the call that loads the kernel. That makes the setup hard to read and edit. Adding a module or changing one option means picking through a long nested expression that mixes module settings with connections, widgets and toolbar actions. The endless-polling check also buries the switch-module lookup inside a retrying comparison. I want this test code to read clearly: module settings apart from the rest, and the switch module named before it is checked. The generated configuration and the test behaviour must stay exactly the same.

Right now `TestDeviceChain::start` passes one large concatenated expression straight into `load`. The first argument is built from a literal prefix, the caller's `rate` bytes, the PortSelector and SerialBridge settings, and the emulator's device port. It then ends with a separate `"\n" + "id_3\\.name=CountingSource\n"`. That works because the additions bind left to right onto a QByteArray, but it looks like two literals being added, which a reader has to stop and check. The second argument, with connections, widgets, mwelements and actions, is aligned with the start of the first, whose continuation lines are indented deeper. With this layout it is hard to tell where one argument ends and the next begins.

I'll pull the module block into its own named `QByteArray` and fold the stray newline into the CountingSource literal. The `load` call then takes two clearly separate arguments. The bytes must stay identical: same keys, same order, same single newline between the device port and `id_3`. Starting with a plain literal is still fine because `rate` is a QByteArray, so the first `+` already yields a QByteArray. I'll leave the connections string inline. It is static text, and splitting it too would only add names without making anything clearer.

In `endlessPolling`, `QTRY_COMPARE` re-evaluates its whole expression on every retry, including the `moduleOf(*chain.kernel, 1)` lookup. I'll fetch the module once into a local of the type `moduleOf` returns and poll only its `chanselected` option. That should behave the same as long as the lookup keeps returning the same module object while the test runs, which it probably does since the kernel isn't rebuilt in between. I still need to confirm `moduleOf` can't return null there. The old code would have dereferenced null in the same place anyway.

Alongside this, SerialBridge's `receive` gets the same kind of tidy-up: the read-timeout message is built before the check that emits it, and the emitted text is unchanged. No new test is needed. The existing device-chain tests, with their byte-for-byte identical configuration and unchanged two-channel selection check, are what must keep passing to show nothing moved.